Several windows each carry their own copy of the same list that chooses an item when the arrow keys move onto it. The same goes for word-run selection and reading a highlight through the clipboard, and the copies have started to drift apart. Each behaviour should live in one shared place so every window acts alike.

In this file BookList is a private QListWidget subclass. Its keyPressEvent remembers the current item, lets QListWidget handle the key, and calls the chosen callback if the current item has changed and is not null. Taking the focus alone chooses nothing. NumberList in the Strong's window is the same class word for word apart from its name. I want this file to use one shared class from shell/highlight.h, so I make BookList an alias for shell::KeyChoosingList. The constructor call sites should keep working as long as that class takes the same parent and callback, which I still need to check. An alias also means I leave the call sites alone.

The other copies have drifted. One selectRunAt clamps against characterCount() - 1 without std::max(0, …). ReaderTextBox steps back one character when the pointer is just past a word. One readHighlight leaves line separators alone, while the others convert them to '\n'. When I fold these into runOfNonSpaceAt and highlightThroughClipboard, I have to decide which behaviour wins. The shared key list needs a test: an arrow key that moves to a new item fires the callback once, and a key that leaves the current item unchanged does not fire it.